The sources, tests included, do not follow one formatting style. Some short functions sit on one line and others do not, trailing comments are aligned differently, and long calls and lambdas wrap in different ways. I want the whole tree to match the project's formatter output, so a format check passes and later diffs carry only real edits. No behaviour may change.

In this test file, the German language fixture and the check of the open-dialog title both write "Datei öffnen" as two adjacent literals, "Datei \xC3\xB6" followed by "ffnen", on one line. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xB6ffnen" in one literal would read as a single oversized escape instead of the byte B6 followed by "ffnen". The formatter puts each literal of such a sequence on its own line. I accept that layout rather than merging the literals or rewriting the escape, because those would touch the bytes, and this pass should change only whitespace and line breaks.

Across the other files the same pass realigns trailing comments, unfolds one-line function bodies, rewraps long initializer lists, calls and lambdas, and joins a wrapped QCOMPARE that now fits on one line. Nothing new needs testing. The existing comparisons still have to pass unchanged. The QCOMPARE of the "OpenDialogTitle" property against the UTF-8 "Datei öffnen" string pins down that the split literals still make the same bytes. The UTF-8 byte-order-mark case in the bad-files table is rewrapped the same way and should also still pass.